When a randomized walk against the scripted peripheral fails a check, the failure report says only which check broke. It says nothing about what the simulated peripheral had just done: whether it was powered on or off, announced a transfer (asked or unasked, with a good or bad checksum), sent a stray block, or resumed an interrupted transfer. Because the walk is randomized, a bare violation message is hard to understand and hard to reproduce. A failed check should report, alongside the message, a short record of the peripheral's last few actions, oldest first.

Today ScriptedPeripheral does its scripted things silently. powerChanged brings the simulated line up or tears it down. announce builds the size-and-checksum response, and may deliberately corrupt the sum. sendStrayBlock emits a random block. resumeEarlierTransfer picks up an interrupted transfer at t.next. The walk only sees what the host does in response. When Walk::run raises a Violation, its message names the failed check and nothing else, so I can't tell from the report which peripheral action provoked it.

I'll have the peripheral keep a short rolling journal of plain-text events in a std::deque<std::string>. A private note() appends an event and drops the oldest once there are more than six. A public journal() takes lock_ and joins the events with "; ", oldest first. The events are power on and power off, each announcement with its name and size plus whether it was unasked or had a wrong checksum, each stray block with its second payload byte and length, and each resumption with the block it resumes from.

An unbounded log or a per-event callback into the walk would also work. A small fixed window is enough for a failure report, though, and it keeps long walks from growing memory. Keeping the text inside the peripheral also avoids widening its interface.

note() does not lock. resumeEarlierTransfer calls it under its lock_ guard, but I still need to confirm that powerChanged, announce and sendStrayBlock also hold lock_ where they call note. The reader thread and the walk both touch the peripheral, and journal() reads the deque under lock_.

On the walk side, I'll split the current body of run into a private walk(). The public run calls it and catches Violation, then rethrows with " [peripheral: <journal>]" appended to the original what().

A test should check three things. A forced violation carries the bracketed journal. Only the last six events appear, in order. An empty journal still produces a well-formed suffix.